Every link extension the relay supports (message store, answers, vouching, set-up differences, the primed coder) is wired into the extension handshake and the terminal-input loop by hand. Each new one means editing the accepted-bits list, the parameter answers, the message dispatch, the freeze and pump calls, and the shutdown path. The relay should treat these features as self-contained modules, each declaring its own bits, answers and message handling, so they can be added or tested on their own.

Right now RssAnswerExtensions builds a fixed mask of every bit we accept, with vouching gated on checkAuthorization. It then calls RssSetupOffered, RssStoreOffered, RssStoreRequestsOffered and RssHistoryOffered one after another. GotTtyInput routes MSG_XSTORE to RssStoreMessage, calls RssStoreFreeze on shutdown and RssStorePump after the loop. RssHistoryOffered does two jobs: it builds the history from the stores, and it also compares digests, logs and primes rssLink. That is coder work living in the store module. I'll give each feature one ExtModule record holding its name, bits, and hooks for agreed, clientNew, seen, pump, frozen, keep and freed. The store header exports kRssStoreExt, and RssHistoryOffered gives way to RssStoreHistory, which just returns the LinkHistory. The digest check and priming can then sit in a separate history module. A per-feature switch in the daemon would keep the coupling I want gone.

Edge cases matter. The XANSWER_KEPT record shares MSG_XSTORE, so the store's seen hook has to pass it on to the answers module rather than take it. Replies like MSG_XDATA must be observed but not consumed. Vouching stays declined unless clients are checked. Tests should pin the accepted mask, the answered store digests, and the routing of the kept-answer record.